When the serial port is opened on a USB adapter, the adapter holds each short reply from the controller until its latency timer runs out. That makes transfers much slower than the wire allows. The port should ask the driver for low latency while it is open and restore the driver's previous setting when it closes. Devices that refuse the request should still work. What the driver answered should be visible in a debug log, but only when that log is turned on.

Today QtSerialPort::open clears stale input, connects errorOccurred and keeps the port, and the driver's latency behaviour stays at its default. The controller's replies are short, so an adapter that buffers until its latency timer fires adds that delay to every exchange. The cost of a 1 ms versus a 16 ms timer is what the benchmark's new pty+1ms and pty+16ms links are meant to show. I'll keep the request and its restore in a LowLatency value held by the port, instead of inlining ioctl work in open. Right after port->clear() I call LowLatency::ask on the native handle, and in close I call giveBack with the same handle before m_port->close(), so it runs only while the port is still open.

Pseudo-terminals and drivers without the request will refuse. That must not fail the open, because it only affects speed. I'll log the outcome with qCDebug and raise lcSerial's default threshold to QtInfoMsg, so the line appears only under QT_LOGGING_RULES. The header needs the include and the member. A test should check that opening a pty still succeeds, and that closing restores the flags.